The emulated serial line's timing depends on how promptly its thread wakes. If the thread runs more than a millisecond late, a reply starts from whenever it woke rather than when it was due. Chunked sends also measure each gap from the moment the write happened. Timing should follow the line's own schedule, as a real UART would, so that tests do not see scheduler jitter as device behaviour.

Today `due_` does two jobs. It holds when the request came in, and then when the last transmission ended. `StartOnWire` trusts it only if the thread woke within `kWakeUpLatency` (1000 µs) of it, and otherwise starts at `Clock::now()`. So a wake-up that is a bit later than that throws the schedule away, and every step after it moves. `TransmitChunks` sets `last = Clock::now()` after each write, so lateness adds up from chunk to chunk. Sends queued by `HandleCommands` never set `due_` at all, and only avoid a stale value because of the same cutoff. Tuning the cutoff would only move the edge.

I'll split the two meanings. `due_` becomes when the next action is due: a queued command sets it to now, `WaitFor` sets it to the deadline it waited for, and the responder's real time is added to it. A new `wireFree_` records when the last byte leaves the wire, and `StartOnWire` becomes the later of the two. Chunks then chain from scheduled times, and the constant goes away. Tests should check three things. A reply starts at the request time plus echo byte time even when the thread is delayed. A late reply starts exactly at the end of its pause. A slow responder delays the reply by its own time.